When Drive refuses an upload because the account is out of space or has hit an account limit, the uploader reports it as a generic failure. It says "failed to create session" or "chunk upload failed" with a status code, so the user cannot tell that the fix is to free up storage. Separately, chunk retries give up after a fixed handful of quick attempts, so a Drive outage lasting a few minutes fails the whole upload. The goal is that account-limit refusals are reported as what they are, and that chunk transfers ride out outages within the configured waiting budget, the same way other Drive requests do.

There are two failure paths in the chunk transfer code that need attention. The first is in uploadSingleFile: when session creation throws a DriveRequestError of kind sessionNotCreated, the error is always rewrapped as UploadError::failedToCreateSession(message). The second is in exchangeWithRetry: every non-success response becomes UploadError::chunkUploadFailed(status, bodyText). A full Drive or an exceeded quota therefore looks exactly like any other refusal. UploadError probably has, or is getting, a classifier that reads the status code and raw body and returns an optional account-limit error, forDriveRefusal. I want to consult it at both points and fall back to the old generic error only when it returns nothing. In the session path the message is a QString, so I pass its UTF-8 bytes. In the chunk path I pass response.body directly. A full Drive is not transient, so the existing isTransient check still throws it right away, and I am extending the comment to say so.

The retry loop in exchangeWithRetry counts attempts by hand against RetryPolicy::maxAttempts and calls m_retry.wait(m_retry.delayAfter(attempt, retryAfter)). That duplicates what RetryPolicy::send did, and send now runs on RetryPolicy::Attempts. Attempts permits retries past maxAttempts while the waited time is below the outage budget. It clamps each wait once the quick tries are used up to the remaining budget and notifies the outage observer, which is how the engine shows a wait deadline. delayAfter now caps backoff and applies jitter. I could copy the budget logic into this loop, but reusing Attempts keeps chunk uploads and plain requests consistent, and the observer fires from one place.

Some behaviour must stay as it is. The transport-failure path still asks the server for its offset after waiting. The interrupt check still comes before any wait, so a paused upload does not sit out a backoff. Retry-After from a refusal still feeds the wait. When the budget is zero, mayRetry falls back to the maxAttempts limit.

Tests should cover these cases. A 403 storage-quota body on session creation should surface the account-limit error. The same body on a chunk response should throw immediately without retrying. A persistently failing chunk with an outage budget should keep retrying until the waited total reaches the budget, using an injected wait and jitter, and then rethrow the last failure. The observer should receive the clamped final wait.